Whether the Top 5 panel is showing is a window display concern, yet it lives in the game's state next to the rules data. It should be kept by whatever draws the table. The accessible table, the keyboard cursor and the window should all still agree on when the panel is up and when the win banner is shown.

Right now the accessible table decides its parts from GameState. It adds the Top 5 child when s.showingHighScores is set, and WinShown treats the banner as visible when the total wins and either the game is over or that same flag is set. The keyboard cursor, the form and CellFrames read the flag from state too, and Game only stores it for them through SetShowingHighScores. The painter is what actually draws the panel, so it should own the flag. Everyone else then takes a const reference from painter_->TopFiveShown() rather than keeping a copy that could drift.

In this file, Shown() reads source->topFiveShown, and WinShown takes that value as a parameter instead of reaching back into state. The banner rule itself doesn't change. TableSource and the KeyboardCursor constructor each gain the reference. The flag leaves GameState, Game::InitState and Game. The tests should pin that toggling the flag moves the child count from 4 to 5, and that hiding it with a game active brings it to 3, with the banner following the same rule. They should also check that with the painter's setter, the Top 5 child still sits exactly where the panel is drawn.